Archives that contain files with Russian names do not show those names correctly in ordinary Windows tools and other readers that expect OEM-codepage names. Cyrillic names should be written so such readers show them properly, while names that the OEM codepage cannot hold, such as Chinese ones, should still come out right in readers that honour the UTF-8 flag. When an existing archive is reopened, the names should read back correctly, and adding the same files again should replace the existing entries instead of duplicating them.

Today the writer probably stores every non-ASCII name the same way, most likely as UTF-8 with general-purpose flag bit 11 (0x800) set. That is correct per the spec, but many readers ignore bit 11 and read the raw name bytes in the OEM codepage, so Cyrillic names come out garbled. Always writing CP866 is not an option either, because it cannot hold CJK characters. So I choose per entry. If the whole name can be encoded in CP866, I write those bytes and leave bit 11 clear. Otherwise I write UTF-8 and set bit 11. The name has to be written the same way in the local header and in the central directory. A mixed name with Cyrillic and CJK must fall back to UTF-8. The letter ё needs checking, since it sits outside the main Cyrillic block but does have a CP866 code.

The read side has to match. When bit 11 is clear, the name bytes are decoded as CP866. That way, on reopen, Directory().Find works on the Unicode names, and re-adding the folder hits the existing entries instead of adding new ones. The test writes one Cyrillic file and one CJK file and checks several things. The Cyrillic entry has bit 11 clear and a correct CRC, and the CJK entry has it set. The CP866 byte sequence appears in the file. Independent readers accept the archive. After reopening, both names are found, and a second AddFolder keeps Count() at 2.